Several script-command test fixtures each carry their own copy of the same helpers: one that runs a few script lines and reports whether they ran without error, one that checks whether a single command jumps, and the owned scripts object. The copies have already started to drift apart. I want one shared fixture that provides these helpers, so that every script-command test uses the same behaviour.

Right now WorldScripts derives from PlayTest. Its Start() calls NewGame, builds a CGameScripts for map 1, attaches it and clears the output. Its Run() wraps the lines in "SCRIPT: 64 … END", reads the body, and returns true when RunScript succeeds and lastResult is not StateError. Its Jumps() runs the command with a GOTO 0 fall-through and a line 10 that prints JUMP. It also has a Context() accessor and a unique_ptr holding the scripts. DefinitionScripts and ZoomFightTest hold near copies of Run and Jumps and the scripts member, but ZoomFightTest's Run has already lost the EXPECT_NE on a null list. I am moving all of this into a ScriptCommandTest fixture in scripts/ScriptCommandFixture.h, derived from PlayTest, and making the three fixtures inherit from it. In WorldScripts only Tile() stays.

DefinitionScripts and ZoomFightTest still define their own SetUp/Start and TearDown, which reset `scripts` and call PlayTest::SetUp/TearDown, so the shared member has to be protected and keep its name. The shared Start() must have the same behaviour WorldScripts has today, because its tests call Start() with no arguments. ZoomFightTest's Start(extra) hides the base Start, which is fine. Because ZoomFightTest now inherits the stricter Run, a script that fails to parse there now fails the test instead of only returning false. That is the wanted behaviour. The existing tests are the check: they should pass unchanged against the shared helpers.